Every UI benchmark file keeps its own copy of the 0.033-second frame period and its own reportFrameShare helper. Some files also carry their own frame-painting code. The copies can drift apart, so the frame_share figures stop being comparable across benchmarks. All UI benchmarks should report frame share, and paint frames, in one identical way.

The panel benchmark in this file, like its siblings, defines a local framePeriodSeconds of 0.033 and a reportFrameShare that sets the "frame_share" counter with kIsIterationInvariantRate | kInvert. Some sibling files have a variant that also takes a label and calls SetLabel. Others carry their own paintInto, paintWindow or frameFor, which paint at a density through a scale transform. Every copy of the counter code is the same, written out by hand each time. Changing the frame budget would mean editing every file, and the copies could quietly disagree.

I'm moving these into one shared header in a uibench namespace. Each file pulls in the frame-share names it needs through using-declarations, so those call sites stay the same. This file has no frame value of its own left apart from what reportFrameShare uses, and it keeps blocksPerFrame. The shared helper needs an overload that takes a label, for the files that label their results. The shared frame sizing should take its width and height from the component instead of fixed numbers. Checks: the counter name and its flags are unchanged, and the labelled results come out the same as before.